When firmware is flashed from the clipboard text, its signature is not checked against the connected controller's model, as it is for a file. A wrong image is sent in full and refused only after the flash has been erased. The check should refuse it first.

Today Panel_verFWDblClick only makes sure the clipboard holds firmware text, then calls BeginFirmwareUpdate. A file chosen from disk has its signature read and matched to the family first, but the clipboard path skips that step. So a VI8 image pasted for another family goes all the way through, and the controller refuses it only after the erase. I want the same refusal to happen before anything is sent. Reading the capability cap_Family gives the family, and -2 means I stop. CheckFirmwareImage already validates the text, and it probably shows its own message. After that I strip kFirmwareTextHeader, decode the Base64 and take the signature from the decoded image.

The file path already maps signatures (QD_3 becomes QD_8) through code that the clipboard path cannot reach. I factor that mapping out so ReadFirmwareSignature and a new ImageSignature share it, rather than copying it. An image too short to hold the signature at kFirmwareSignatureOffset should come out as the no-signature error and not as a crash. Text whose last Base64 group is cut short should also be refused in LoadFirmwareImage. Tests should check that a mismatched family gives the "Сигнатура не совпадает" error and no update starts, that a matching image proceeds, and that truncated text is refused.